The notification popup still needs a shared global state object just to be built. That ties it to a grab-bag of mutable flags, such as the new-mail count and first-run status, that every window can read and write. Building it should need only the desktop services, with whatever each call needs passed in directly. The aim is to make it easier to test and reason about.

Today TForm3 is built with the desktop and a SharedState, and it probably reads fields like NewMailTotal from that state when it shows a notification. Callers set those fields before showing the popup, as the picture tool does by setting NewMailTotal to 1. That hidden coupling is the problem. The popup picks up values it was never given, so tests have to keep a SharedState around and set it up. I'm dropping that parameter, so TForm3 takes only the desktop. showNotification now gets the count and a flag as arguments, which in the picture tool become 1 and false.

In this test fixture, the SharedState member and its include go away. I add an AccountStatus member, commented as what the last check found, for use in notification dispatch. The popup is built from desktop alone. Other fixtures change the same way, since TForm1 no longer takes state either. The tests should still pin down that dispatch shows the right title and text for the count passed in.